The output engine's timing and role setup need tidying, and two behaviours are wrong. A role's DeviceLatency is silently raised to the sound library's suggested latency, so no role can declare a shorter buffer. Every role also has to repeat that suggested value by hand. After a stop and a silent restart, the evened "frame now" and the top lead can carry over timing from the previous stream. An accessor for the mixed-frame count has no remaining use. The frame estimate should read straightforwardly, and the health report should avoid needless work.

Today the constructor stores the role's latency as std::max(ARole.DeviceLatency, STREAM_SUGGESTED_LATENCY), so any smaller value a role declares is quietly discarded. The preview engine passes STREAM_SUGGESTED_LATENCY explicitly only to satisfy the aggregate. I want TOutputEngineRole::DeviceLatency to default to STREAM_SUGGESTED_LATENCY in the header, which means that header now includes the sound-streams header. The constructor then takes the role's value as given, and the preview engine drops the argument and its include. A role that states a latency now gets exactly that value, including a smaller one.

FTimed is currently cleared in Stop, under the lock. Stop then ends the silent output outside the lock, and that waits for the last callback, which takes the lock itself. A callback that lands in that window can set FTimed, FTopLeadFrames and the timing fields again after Stop has cleared them. EvenMixFrameNow already returns false once FRunning is false, so clearing in Stop buys nothing for readers. The real harm shows up on the next start. The first timed block of the new stream sees FTimed still true, so instead of taking its own lead it maxes against the old FTopLeadFrames and decays from there. The clean place to reset is StartSilent, while no stream is open, next to where FStreamChannels and FStreamSampleRate are set for the same reason. Whether the non-silent start path needs the same reset still needs a look.

EvenMixFrameNow currently rebuilds the frame from FTimedFrame, FTimedLeadSec and FTopLeadFrames on every call. I'd rather have the callback store the evened frame once, in a single double: FMixedFrames minus leadSec times sampleRate plus the just-updated FTopLeadFrames. The reader then only adds sinceSec times FStreamSampleRate. The result is the same, since the callback's sampleRate is FStreamSampleRate and both sides run under FCrit. This drops two fields, and it means the top lead is the one recorded with that block rather than whatever the reader happens to see. The header comment on the timing fields has to describe the new meaning.

While I'm in the callback, I'll compute the "this block carries stream timing" condition once into a local. Today it is written twice, once for the lead update and once for the heard-position loop, and the two copies could drift apart. MixedFrames() goes away along with its declaration. Cue placement works from NextOutputFrame and the evened frame instead, but I should grep for any remaining callers before removing it.

In ReportOutputHealth the QString for the role name is built on every call, even though it is used only when a message is actually logged. I'll build it at the two log sites. I'll also take nowMs from SteadyNowNs() divided by 1'000'000 rather than a separate chrono cast, so the whole file uses one clock helper.

Tests should pin down several things. A role built without a latency gets STREAM_SUGGESTED_LATENCY. A role given a smaller latency keeps it. After Stop and StartSilent, EvenMixFrameNow returns false until the new stream's first timed block, and the top lead then starts from that block's own lead rather than an older, larger one. Between callbacks the evened frame advances at the stream's sample rate. Blocks without usable timing info leave both the evened frame and the heard positions untouched.